The folder tree in the search parameters dialog lists dot folders such as ".cache" or "repo/.git" even when "Искать скрытые файлы и папки" is off. The search then passes over those folders, so a checked box in the tree can stand for a folder that is never searched, and the scope the dialog hands back does not match what is walked. The tree should list dot folders only when the hidden option is on, and it should follow that option if it changes while the dialog is open. The folder chooser should still offer every folder, hidden ones included.

Right now `ScopeTree::fill` lists every subfolder of the root, dot names included, and gives any folder that has subfolders a placeholder child so it can be opened later. The walker behaves differently: it skips dot names at every depth unless `includeHidden` is set, and it enters a dot folder only when that folder is itself named as a scope root. So with the option off, checking the top folder seems to cover ".cache", but the search never goes there. The tree and the search disagree about what a checked box means.

I want the tree to be the authority: a box is shown only for a folder the search would enter. The tree gets a switch, `setDotFoldersShown`, and hides dot folders while it is off. I could have kept listing them greyed out, or made the search enter any checked dot folder. But the walker's rule is already settled and tested at depth, and a visible box the user cannot use still misleads. The folder chooser, built with `Checks::Hidden`, always lists dot folders, because picking a folder has nothing to do with the search option. `SearchParametersDialog` has to set the switch before each fill. It also needs `setHiddenFoldersShown`, which refills the tree while the dialog is open and re-checks what `collectScope` returned. With the option off, a saved ".cache/" cannot be checked, so it drops out of the scope, and that matches the search.

Edge cases: a folder whose only subfolders are dot folders, like "repo" with ".git", must get no placeholder when they are hidden, or it would open onto nothing. `checkPath` on a hidden folder has to report failure rather than check an invisible item. When the option is on, checking a parent must still cascade to its dot children, so ".cache" ends up checked and is reported by `collectScope`. The existing test that relies on listing everything needs the switch turned on so its expectations still hold.

The test should build a tree holding ".cache/fonts", "a", "b" and "repo/.git". Without the option, the children are "a", "b" and "repo"; "repo" has no children; checking the top and unchecking "b" gives "a/" and "repo/"; and `checkPath` on ".cache/" fails without changing the scope. With the option, ".cache" is listed and checked, "repo" gets a placeholder, and ".cache/" joins the scope. The chooser lists all four folders.